The timing run that opens a roster and measures how long its tiles take to fill now reports and quits too early. Listing the folder is deferred until after the window is shown, so the model is still empty when the run checks. It should report once, only after the roster has rows and every tile has been read.

Right after opening the roster, main checks `count(RosterModel::TileState::Reading) == 0`. If that is true it calls `finish` at once. Otherwise it connects `finish` to `allRead` as a single-shot connection. `RosterWindow::setFolder` now defers `m_model->setFolder` to a later turn of the event loop. So at check time the model has no rows, the Reading count is zero, and `finish` stops the heartbeat and measures an empty roster.

I am dropping the early check. I am also not keeping the single-shot connection: an `allRead` that arrives while the model is still empty would use it up and the real one would be missed. Instead `finish` stays connected to every `allRead` and returns early while `rowCount()` is zero. A `shared_ptr<bool>`, captured by value, makes sure it runs at most once even if later refreshes emit `allRead` again. A test should run on a folder holding archives and check three things: `finish` fires exactly once, it fires only after rows exist, and the time it reports covers the real fill.